Loading a large table is slower than it needs to be. Each big block the data store hands out is filled page by page, and with ordinary 4 kB pages that costs one page fault per 4 kB. Big tables should fill faster. Nothing should change but the speed: the same memory, the same contents, the same errors.

Right now obtain_block zeroes the block with calloc, after checking that the byte count neither overflowed nor exceeds PTRDIFF_MAX. It stops with "Not enough memory" if that fails, then adds the bytes to mem_usage. When a large table is filled afterwards, every 4 kB page faults in separately. If I ask the kernel for transparent huge pages on the block, a fault covers 2 MB. The other choice the code points to is allocating the block with mmap or aligned_alloc myself. That would change how the block is freed and how it is zeroed, so I would rather leave calloc alone and only advise.

madvise wants an aligned start, so I round the start up and the end down to a 2 MB boundary and advise only the whole huge pages in between. Blocks under 4 MB are skipped. The result is ignored: a kernel without THP, or one that refuses, just keeps the old speed. A test should check that large and small blocks come back zeroed, that mem_usage is unchanged, and that the error path is unchanged.